When an HTML summary is turned into plain text for a timeline card, the words on either side of a removed tag get glued together. A paragraph followed by a heading, a line break inside a sentence, or a run of list items comes out as one run-on string, such as "park.What happens next". Text from separate paragraphs, headings, line breaks, list items and table cells should stay apart by a single space, so that card summaries read the way a browser shows them.

Right now removingTags copies the text between tags and drops each tag, along with the code inside script and style elements, without leaving anything in its place. That is correct for inline tags like a, em or span, where no space belongs. For block-level elements and line breaks, though, the words on either side run into each other. I don't want every tag to become a space, because that would split words marked up mid-word, for example bold inside a word. So I will check the tag name against a fixed list of elements a browser sets apart: p, the headings, br, hr, li, the list containers, the table parts, div and the sectioning elements. Only those insert a space.

To read the name, I skip the opening bracket and an optional slash, then take letters and digits. That way "br/", "BR" and "</li>" all match, and the compare ignores case. I add a space only when the result is non-empty and does not already end in whitespace. This keeps a leading tag from producing a leading space and stops runs of adjacent block tags from piling up spaces. A trailing space may still be left after a closing tag at the very end, so callers probably trim. The test should pin down that a summary with paragraphs, a heading, a br and list items turns into single-spaced text on the card.